When the program runs under a permissive umask, what it leaves behind can be read or changed by other users of the machine. This includes the folders it creates, its per-user settings store, temporary files, transfer jobs and dump folders. Every folder the program makes should be for the user alone, and so should every file it makes, whatever the umask. Files the user already has, with permissions the user chose, should keep them when rewritten. A write cut short by Ctrl+C, SIGTERM or the console closing should not leave its half-written file lying around.

Today `FileAccess` has two values. `Usual` is described as "the system's usual permissions for new files", and `OwnerOnly` is 0600. Patient data already asks for `OwnerOnly`. The program's own state, such as the user-value store, goes through `Usual`, so under a umask of 000 it can come out world-readable. The folders that lead to such files are made by whatever code needs them, and nothing in `Platform` makes a folder with a narrowed mode. So a 0600 file can still sit in a folder that others can list or write.

I can't just switch the store to `OwnerOnly`. ReplaceFile writes a new file and renames it over the old one, so `OwnerOnly` would reset a file the user had set to 0640. The existing link test pins exactly that case: replacing through a link must keep `settings.ini` at 0640. So I want a third value, `OwnerOnlyWhenNew`, meaning a replaced file keeps its permissions and a new file is 0600. I'll also restate `Usual` so its comment says a replaced file keeps its permissions, which is what the replace path already does.

For folders I'll add `CreateFolders` to `Platform`. It creates every missing level. On POSIX each level it makes gets 0700 whatever the umask (mkdir, then chmod where the umask narrowed further). Folders that already exist are left untouched, since they are not the program's to change. On Windows new folders take the rights the parent hands down; below the profile those are the user's own. The call returns true when the path names a folder afterwards. That also covers the race where another process creates the folder first.

An interrupted write leaves the new sibling file of ReplaceFile behind. RemoveStaleSiblings only removes it at a later write, and until then it holds data. I'll add `RemoveOnInterrupt`, which returns a `HeldFile`-style mark: while the mark lives, the signal or console handler removes the file. The handler cannot allocate, so the marks live in a small fixed table. When the table is full the call returns null, and the existing stale-sibling cleanup remains the fallback. Any thread may mark. On POSIX the handler unlinks relative to a held-open folder. On Windows the writer must share new files for deletion so DeleteFileW can succeed while the handle is open.

I also want `IdentifyFile`, which gives device and inode, or volume serial and file index. The caller probably needs it to decide whether two paths (another spelling, a link, a hard link) name the same file, where comparing strings is not enough. It follows links and returns nullopt when nothing exists or the system cannot tell. It has to work for paths past PATH_MAX or MAX_PATH; on POSIX that means walking folder by folder with openat. Separately, the Windows `ownedByUser` fact will start checking the owner against the process's user or its token's default owner, treating FAT volumes as owned.

The tests should pin down that under umask 000 a start, a recorded temp file, a transfer job and a dump folder leave every program-made folder at 0700 and every file at 0600. They should also pin down that replacing through a link keeps 0640. Worth adding: a link and a hard link identify as the same file, and a missing path gives nullopt.